In the diploma configuration screen, editing a profile line lets the user pick a different owner table, for example moving A_CNP from ELEVI to SCOALA. The change is saved, but the next start rewrites the owner table from the profile file and quietly undoes it. The edit dialog should refuse an owner change instead of saving it. It should tell the user why, naming the profile file and saying that nothing was written. It should stay open, and the configuration should not be marked as changed.

Right now, changing the owner in the profile-line dialog (the RzComboBox2 combo in TModificaLinieProfil) is accepted. ASOCIAT_CU is written to PROFIL_DIPLOMA, so the ownerTable test expects "SCOALA" after picking it. That value only lasts until the next start, which rewrites the owner from the profile file. The user gets a setting that looks saved but quietly reverts. The one legitimate way to move a field is a new profile file. An alternative would be to disable the combo. I would rather let the click on RzBitBtn1 reach validation and warn there. That way the user learns why, with a message that names DOZ2009.binprof and says "Nu s-a scris nimic". The dialog does not close (result stays 0), and the combo is left showing the current owner.

Edge cases: an owner that is not a record table (the 'ALTA' case later in the test) must still be kept when no table is chosen. Only an actual change of owner should be refused. The dialog that opened it must not set Schimbat, since nothing was written.

Other code leaned on the old behaviour. The ownerChangeKeepsTheSchool test used the dialog to move C_NUME to SCOALA. It now needs to simulate a new profile file by updating PROFIL_DIPLOMA directly, and its comment should say so.

The test should pin down several things. Clicking OK after choosing SCOALA leaves the result at 0. The combo is back on ELEVI. Exactly one warning is raised, and it mentions the file and that nothing was written. Schimbat stays false, and the database still holds ELEVI.